When a school's name or code, a progress line, or a database driver's error text contains terminal control sequences (ESC, BEL, DEL, backspace, or the C1 CSI character), the console front end passes them straight to the terminal. The screen can then be cleared, the window retitled, or text hidden or recoloured, and the message the person reads no longer matches what was received. These characters should be printed visibly escaped on both standard output and standard error. A message's own line breaks should still break lines, as they do in the desktop window.

The desktop front end is gaining `EscapeControls` from platform/Text.h on every text it shows: the caption, the school code and id, progress, the labels and message boxes, and its standard-error path. The console front end should behave the same way. Its texts come from places the program does not control: the school's record, driver messages from `LastError`, and command-line arguments echoed back in warnings. I want one shared escaping function so that both front ends render a given byte the same way, and so that the GUI's comment, "here as on the console", stays true.

The order of work matters. `\r` in a message is a deliberate line break, which `ToStandardError` turns into `\n`. So escaping has to leave `\r` and `\n` alone, and the break conversion has to happen after escaping. The front end's own sequences must also stay raw. On a terminal the repainted progress line uses `\r\033[K`, so only the caller's text is escaped, never the framing around it.

The expected forms are exact. ESC becomes `\x1B`, BEL becomes `\x07`, DEL becomes `\x7F`, and backspace becomes `\x08`, all with uppercase hex. The two-byte UTF-8 C1 CSI becomes `\u009B`, so ordinary UTF-8 text must not be mangled.

The test runs once with the front end made as not a terminal and once as a terminal. In both runs it captures stdout and stderr and goes through `SetCaption`, `SetSchoolCode`, progress, `MsgBox`, `ShowSummary`, `ReportStop` and `Warning`, each with hostile bytes. It compares the full output, including the `[ERROR] title:` prefix, the `tarveloweb:` prefix and the terminal repaint codes. A slip in ordering or in the prefixes then shows up as a failure.